The sample loop processes one sample at a time, so every colouring stage loads its coefficients and state from the engine and stores them back on each sample. That is slow. We want the loop to work through runs of samples, stage by stage. The catch is that all four lines share one ring, and reads and writes can meet within a short distance, whether through short delays, tap positions or modulated end reads. The output must stay bit-identical to sample-by-sample processing in every configuration. Where a run of samples would change the result, the loop must fall back to shorter runs, down to single samples.

Today each pipeline stage is called once per sample: InverterStep, SegmentChainStep and SaturatorStep each take one vector and push their smoothed state back into FdnEngine. I want a batched loop. It reads every line for each sample of a batch first, runs each colouring stage across the whole batch, and then writes. That reordering is only equal to the sample-by-sample loop if no read inside a batch lands on a slot that an earlier sample of the same batch writes. If one does, the batched read sees stale data and the output diverges. So the geometry code that already owns the ring layout and SteerDelayTargets needs a query. Given the present positions, it should return the longest batch, at most `longest`, that is hazard-free for the next `count` samples.

I think in forward distances, taken modulo the ring, from a read position to a write position. A read of sample n2 meets the write of sample n1 < n2 exactly when that distance is n2 − n1. A batch of B is therefore fine when no read-write pair can have a distance in 1..B−1. Distance 0 is harmless, because within one sample the read still comes before the write. I want one helper that narrows the limit for a read whose distance lies anywhere in a range [low, high]. If the range spans the whole ring, it returns 1. Otherwise it shifts low into [0, ring). If high then exceeds ring, the range wraps round to 1 and it returns 1. If low is 0 and the range reaches 1, it returns 1. Otherwise it returns min(limit, low). A fixed read is just the degenerate range.

The write set is every line's writePos. When multitap is on, it also includes each tap position, writePos minus tapOffset, masked. The header says taps are both written and read. Since the ring is shared, I check every read against every write, across lanes and not only within a line. Tap reads and unmodulated end reads advance one slot per sample, the same as the writes, so their distances stay fixed and a single value per pair suffices.

Modulated end reads are the hard part. Across the control block, readPos moves by floor(fraction + readStep) per sample beyond the common advance. Over samples 0..n the total move is roughly readFrac + (n+1)·readStep minus a fraction in [0, 1). I could try to simulate the float fraction exactly, but a conservative interval is simpler and still correct. It covers min and max of step versus count·step, allows for the fraction, and adds a margin of 2 + count·1e-6 for float rounding. The range is also widened by one because the interpolation reads the next slot. If readStep or readFrac is non-finite or absurd, meaning |step| at or beyond 1e6 or |fraction| at or beyond 2, I return 1 rather than reason about it.

Edge cases: `longest` of 0 still yields at least 1. Loops stop early once the limit reaches 1. Distances come from unsigned subtraction masked by ringMask, so wraparound is handled before the widening into int64. Elsewhere, the header gets the declaration and its contract. The pipeline must cut spans by this length and hold batch buffers sized by kLongestBatch. The stage steps become Run functions that keep state in registers.

Tests should compare batched output with sample-by-sample output bit for bit. They should cover very short delays, multitap with taps close to the write points, and strong modulation with large readStep. The helper also needs direct checks: a range covering the full ring gives 1, a NaN readStep gives 1, a distance of exactly 0 leaves the limit alone, and distance d caps the batch at d.